A second page host started on a port that is already in use does not fail. It binds the same loopback port and silently takes a share of the connections meant for the first host. Binding an occupied port should fail cleanly, so the conflict is reported and the process exits.

The httplib server here takes the library's default socket options, and those set SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, another process can bind the same 127.0.0.1 port, and the kernel spreads incoming connections between the two hosts. Requests then land on whichever host the kernel picks. I don't want to drop socket options altogether, because SO_REUSEADDR still matters: it lets a restarted host rebind a port whose old connections are sitting in TIME_WAIT. So I'll pass my own set_socket_options callback that sets only SO_REUSEADDR.

Once this is in, bind returns nullopt on a busy port. The error message in main currently prints strerror(errno), but errno at that point is probably not reliable after going through the library. I'll drop the strerror part and include <cstring> is no longer needed. The test binds one host to port 0, which picks a free port. It then checks that a second host binding that same port gets nullopt.